The statistics for a time selection are probably recomputed far more often than they need to be. Dragging across the level chart, zooming, picking a different statistic, toggling Auto Y Axis or switching a series all seem to redo work that does not change the result. Picking a colour or a statistic may also re-read recorders from disk. This makes the UI feel slow on large projects. It also lets the band chart, level chart, overview and exports disagree about what they show. The statistics should be computed once per selection actually made, and once per real change in an input. Redraws should come from what was already read.

As far as I can tell, several paths lead into the selection statistics. Selection changes, event settings, weighting and the band panel's own controls all probably trigger a full pass over the hydrophones' level and band data. A mouse drag on the level chart likely recomputes on every move. A colour change from the legend, or clicking a statistic in ltParameters, appears to redraw by going back to the recorders. That means the level chart reloads and possibly the spectrogram too. The waste is one problem. The other is correctness: if a redraw re-reads, what is on screen can drift from the statistics the overview and exports were built from.

The root cause is probably that no single owner holds the computed statistics with a clear idea of their inputs. I want one object, reachable from the frame, that computes from the selection, the selected weighting and the event settings, and nothing else. Everything that only changes presentation should read its cached result. That covers the visible span, the chosen percentile, the Y-axis box, which series are shown, and colours. An alternative the code suggests is to debounce recomputation in each panel. That would still leave the panels reading recorders independently and disagreeing, so I prefer a single owner with a counter of computations I can observe.

A drag should not count as a selection until it is released. That raises the awkward case of a drag that leaves the chart and is never released. The state then holds a dragged range that was never made. The export in the other test must still report overall levels of that range. Afterwards the overview must show the same statistics, so whatever the export asks for has to settle the cache rather than compute on the side. Setting the same selection again, or the same event settings, must compute nothing. Clear must leave the statistics empty without a fresh computation over an empty project. Weighting, Ctrl+A and toggling event detection are genuine input changes and must compute exactly once each.

The level chart and band chart need ways to tell the test how often they reload and draw. The spectrogram view's spectrogramLoaded signal already gives me a way to detect reloads there. The clipboard copies of the overview and band table should produce exactly the text the grids show, which keeps those paths honest too.

For tests, the first pins the drag. Pressing and moving computes nothing and releasing computes once. After that, the overall levels table has two rows. Then comes a table of changes with expected counts: zero for presentation-only changes, one for weighting, Ctrl+A and toggling event detection, and zero for repeats and Clear. The statistics end empty.

The second test is the sharper one. After selecting the first ten minutes, I overwrite H1's level file through levFileForEdit so every band and Leq becomes -10. Choosing L90 must still draw H1's first bar at 100. A colour picked through a scripted TColorPickerForm must recolour both the bars and the level-chart graph, while the Leq trace keeps its earlier value. The band chart should draw exactly twice, with no computations, no level-chart reloads and no spectrogram loads.